Main-window control ids are defined in several places today: the app dialog header, a separate log-box id, and raw numbers in the CLI's named-button table. These can drift apart. Tools, tests and the GUI host should all take every control id from one resource table.

This file maps script actions to the dialogs they open. It pulls in the app dialog header only for app::control::kDiskPosition and app::control::kSetOffsets, which pairs the script layer with the app's dialog class just to get two integers. The CLI options file repeats the same ids as literals in its kNamedButtons table, and other code uses a separate app::kLogBoxId. Nothing forces these copies to agree. I am moving the ids into res/control_ids.h as res::main_window and res::disk_position, next to the dialog templates. app::control becomes a namespace alias for res::main_window, so existing app code still compiles.

Here I swap the include for res/control_ids.h and refer to res::main_window directly. I do not go through the alias, because that would still need the app header. The kDialogOpeners pairings stay the same: disk position goes with its template, and set offsets goes with its own. The callers of kLogBoxId, the about-template check in the Qt host, and the CLI button table all have to move to res as well. A test should check that each name in the CLI table maps to the same id the main-window template uses. It should also check that disk-position and set-offsets still open their dialogs.